Programs built against our Windows-compatibility layer cannot look up resources today. There is no way to ask a module, or the program itself, for a named or numbered resource of a given type and language, load it, lock it to get the bytes, or learn its size. Code that keeps dialog templates, strings or other data as resources, and that works that way on Windows, has nothing to call here. We want the usual FindResourceA, FindResourceExA, LoadResource, LockResource and SizeofResource to work. They should follow the Windows rules for numeric and string identifiers, for language fallback, and for error codes.

Right now this header declares the module entry points: LoadLibrary, FreeLibrary, GetProcAddress, GetModuleHandleA and GetModuleFileNameA. It also defines error constants such as ERROR_DLL_INIT_FAILED, plus the thread and process priority values. It has nothing for resources. Our modules are shared objects loaded with dlopen, and they have no PE resource section to parse. So I need another way for a module to publish its resources. The simplest choice is a table the module hands out itself: an exported function named ModuleResources that returns a pointer to an array of entries and writes the entry count. Each entry holds a type, a name, a language WORD, a data pointer and a size. I'll declare that entry struct and the function-pointer type here, so modules and the implementation agree on the layout. I'll also add a comment saying that a null module means the program.

Lookups need MAKELANGID and a few LANG_ and SUBLANG_ values so callers can build language IDs the way they do on Windows. Failures need ERROR_RESOURCE_TYPE_NOT_FOUND, NAME_NOT_FOUND and LANG_NOT_FOUND. I'll guard those three with #ifndef, like the existing error defines, because the user header already defines ERROR_RESOURCE_NAME_NOT_FOUND and both headers can end up in the same unit. I'll define MAKELANGID with the sublanguage shifted left by 10, as on Windows. FindResourceA takes the name before the type, and FindResourceExA takes the type first and then the name. I have to keep that odd ordering so existing callers compile unchanged.

On the implementation side, identifiers can be MAKEINTRESOURCE values or "#n" strings, and those should compare as numbers. Ordinary strings should compare without regard to case. A number must never match a string. FindResourceA should prefer the neutral language and otherwise take the first entry with a matching name. FindResourceExA should match the requested language exactly, and fall back to any language only when it is given 0. The implementation also needs winuser.h for IS_INTRESOURCE. A module that exports no ModuleResources simply has no resources, and the lookup should report type not found.

Tests should check these things. A lookup finds the right entry by number, by "#n" and by a name in different case. The neutral-language preference works when several languages exist. A name that exists only in another language gives ERROR_RESOURCE_LANG_NOT_FOUND, and an unknown name gives NAME_NOT_FOUND. A null type or name gives ERROR_INVALID_PARAMETER. LockResource and SizeofResource return the table's data pointer and size.